The NMEA parser turns bad numbers into real data. A GGA altitude of "nan", or one too large for a double, reads as 0 and overwrites the altitude the receiver last reported. A GSV satellite group with an empty PRN lands in slot 0 as a satellite in view and counts as used. A PRN too long to fit is probably read the same way. A damaged field should change nothing: the fix keeps what it held. Slot 0 should never show a satellite. A fraction merely too small for a double should still read as 0.

The prefix readers the parser uses, NmeaNumber and NmeaInteger, read any value that is out of range or not finite as 0. Callers cannot tell "0" from "no value", so GGA writes 0 into the altitude. GSV takes an empty PRN field as 0 and marks slot 0 as in view and used. The current test even expects this: satellites[0].inView is 1 and satellitesUsed is 1. A PRN of forty nines overflows and probably also reads as 0, so it would land in slot 0 too.

I don't want to change what NmeaNumber returns, because other callers may rely on the zero reading. Instead I'll add Read forms, NmeaReadNumber and NmeaReadInteger, that return false and leave `out` untouched on overflow or a non-finite value. I'll also add field-level NumberOf, FloatOf and IntegerOf. FloatOf exists because a value can fit a double yet overflow a float field. Parsers that store into the fix can then skip the assignment when a read fails. GSV should skip a group whose PRN is empty or fails to read, since slot 0 is no satellite.

Underflow is the edge case to watch. A fraction like 0.(400 zeros)1 is out of range in the strict sense, but it should read as 0 and not count as an overflow. Otherwise the reader would reject tiny real values. Sign matters too: a huge negative number is an overflow just like a huge positive one.

The tests should pin these cases down. In the GGA test, after the altitude reads 7.25, both "nan" and a minus sign followed by 400 nines must leave it at 7.25. The long fraction must then set it to 0. The GSV odd-PRN test should expect slot 0 not in view and satellitesUsed 0. Another sentence whose PRN is forty nines should leave every slot with inView 0. The header comments on number handling need rewriting to match. The same approach probably also applies to RMC coordinates and speed, which need their own tests.